Two jobs run from the command line can end up sharing one output file. If a cut is killed outright, it can leave a file under the final name that looks like a finished output. If several cuts run at once with the same --name in one folder, they can overwrite each other, and a job may print a path that holds another job's cut. What we want: a killed job leaves only a clearly partial file, and the next run still takes the intended name. Each racing job keeps its own complete file under the path it prints.

The endings tests already cover a stopped job, a full disk, an output folder removed during the run, and a job that produces nothing. All of these are endings the program sees and can clean up after. A SIGKILL is different: no handler runs, so whatever sits on disk at that moment is what the user finds. Two cuts launched together with the same --name and --out-dir are also untested. As I read the present write-then-rename path, probably covered by the AtomicFile tests, each job writes a temporary file and renames it over the final name. The last rename wins, and an earlier job's printed path now points at someone else's output.

I want two properties. While a job is still writing, its file carries a visible ".part" suffix on the intended name. When it finishes, it takes the first free name and never replaces an existing file. The unit tests for placement pin down the naming: "same.mp4.part" for the first writer, "same.mp4.1.part" for a second writer of the same name, and "clip(0).mp4", "clip(1).mp4" when the final name is taken. I could instead lock the final name for the whole run. But a lock does nothing for a kill, and it would make racing jobs wait or fail. Unique part files plus a no-replace placement handle both cases without coordination.

The kill test uses the slow cut the stop test uses. It waits until something appears in the folder, lets the job write for a moment, then sends SIGKILL. Exactly one file must remain, ending in ".part". Then I rerun the same arguments with --end set to 1. That run must succeed, print the plain final name, which is the leftover file minus ".part", and leave two files. This pins down that a stale part file neither blocks the name nor gets deleted by another job; the kill test's own comment says the next run "leaves the partial file be".

The race test starts four cuts of the 6-second fixture. Each uses --name "same" and --quiet, and the ends run from 3 to 6 seconds. Because each job's length differs, I can check that the path a job prints holds its own cut: the video end must be within 0.2 of k + 3. I also check that no "ends at" complaint appears on stderr, so no file was truncated or mixed. All printed paths must be distinct, and the folder must hold exactly four files, so no part file is left over. I repeat this for three rounds, each in a fresh folder, because one round might not overlap the jobs enough.

This needs memory and set headers, and a file comment that also mentions the kill and the race. Outside this file, the name handling changes alongside: usage tests for names like "..", ".hidden", a doubled extension and over-long names. The GUI dialogs and FillCutJob gain a too-long refusal. Those belong to the same effort of making the output name predictable and still need checking against these CLI expectations.